When a surface load acts on soil at rest, or under increased active pressure, its horizontal pressure comes out too low. For a level surface, a vertical wall and phi' = 35°, the at-rest coefficient 1 − sin phi' is clearly larger than the active one, yet the load's share seems to be limited to the active value. The at-rest coefficient should never be capped at the active one. Increased active pressure should blend the at-rest and active coefficients by the chosen share. This applies to area loads and to strip or line loads, and each must be checked against independent figures.

The load pressure in the engine is built from three coefficients that the results expose: kp for active, kp0 for at rest, and kp_cal for the value actually used. With a share eta, kp_cal should be kp0 + eta·(kp − kp0). The at-rest coefficient for these loads appears to be clipped to the active one, which pulls kp0, and with it kp_cal, down to active. Where exactly that limit sits in the load coefficient routine still needs a look. For phi' = 35° the clip is large: K_0 ≈ 0.43 against an active coefficient of roughly half that. Such a limit may make sense for soil self-weight in some branch, but it is wrong for loads at rest.

The fix is to drop the limit for loads. Clamping kp0 from below to the active value would not help, and a special case for eta = 0 would not either. The blend formula already covers both the pure at-rest case and partial shares, and an unclipped kp0 is all it needs. For line and strip loads (k_type 3) the at-rest coefficient is not simply K_0. It has to be the surcharge ratio scaled onto the line-load coefficient, K_0·K_aV/K_ah, and the expected value must say so explicitly.

The expected values in the test must not come from the engine itself. The trial-wedge search now lives in a shared header, gleitkeil.h, and provides kaph and kaVh. I compute the active coefficients with delta = 2/3·phi' and K_0 = 1 − sin phi' in closed form. The test then checks kp, kp0 and kp_cal separately, so a regression shows which coefficient went wrong. It also checks the wall force from kraftH: 20 kN/m² over 4 m for the area load, 20 kN/m for the strip. That catches a mistake that leaves the coefficients right but applies them wrongly.

The test has four cases: an area load and a strip load, each at rest (eta 0) and under increased active pressure (0.75 and 0.5). The partial shares matter because a clipped kp0 would also distort the blend, not just the pure at-rest value. For the area load I also pin the reference text erl_k0 to "Abschn. 8.1, Gl.(55)", so the printed justification matches the coefficient used. The printout tests elsewhere should check the same cases at the summary level.